Topic windows currently attach the practice sheet to themselves inside their own constructor. That means every topic window carries practice even when it is built somewhere other than the window registry. Practice should be attached only where topic windows are opened for the user. In its place, topic windows should gain book actions and an explanation key. Section headings should follow the app-wide heading emphasis rather than a locally built bold font.

Right now the TopicWindow constructor calls AttachPractice(this) at the very end, after WatchFieldReading, so the window always depends on practice_sheet. It also builds a local bold copy of font() and applies it to Section labels. I want practice wired up by the owner instead. WindowRegistry::create is where topic windows are made for the user, so it now calls AttachPractice right after constructing the TopicWindow. The constructor drops the practice_sheet include. In the same slot, at the end, it calls AttachExplanationKey from the explanation panel. I am also calling AttachBookActions next to AttachVoucherActions. It gets a lambda over fieldTexts(), much as the voucher actions get entries(). For section captions I am using EmphasiseHeading from app_font instead of setFont(bold). That way heading styling stays consistent wherever fonts are scaled, and the bold QFont local can go.

Other users of practice_sheet still need a look. The set dialog and a test file now include set_answer_sheet instead, so any code that relied on the topic window pulling practice in should be checked. A test should confirm three things. A TopicWindow created through the registry still has practice. A bare TopicWindow gets the explanation key and book actions. Section labels come out emphasised.